The job and assembly-order methods in the company store's class declaration carry their own comments that restate the contract of the TCompanyStorage interface they override: when a job fails, what FinishRun and ReleaseJob return, how UserJobs orders results, and what the assembly-order count and streaming do. Two copies of one contract can drift apart. The contract should be described once, on the interface, and the store's declaration should stay lean without changing any behaviour.

Today TCompanyStore's declarations already open the job section with a note that jobs run "as TCompanyStorage describes them", yet most overrides below it repeat that description anyway. FailAbandonedJobs restates when a job becomes "failed". FinishRun restates its three outcomes, the `nextRun` > 0 rule and the false return on a lost lease. ReleaseJob, CancelJob, UserJobs (newest first, empty user means all users) and NextDueTime each repeat their rules, and so does the pair CountAssemblyOrders/ForEachAssemblyOrder (report order, `row` returning false stops). None of this is specific to this store. It documents the interface contract, so each copy can go stale the next time the interface wording changes.

I want to drop these per-override comments and keep only the section note that points readers to TCompanyStorage. I don't want to rewrite them as shorter summaries, because that would still leave a second copy of the contract. Before removing anything, I need to check that the interface really states each of these points, especially the lease-loss returns, the `nextRun` meaning and the ordering and stop rules. If one is missing there, it belongs on the interface rather than being lost. The signatures and `override` markers stay exactly as they are, so behaviour does not change and no new test is called for. A clean build and the existing job and assembly-order tests passing are enough.